The strict check's address search is slow. It runs over every word of every header of every page a proxy returns, and each word that might be an IPv4 address in some odd spelling is copied into a buffer and handed to inet_aton. Words that cannot be IPv6 still go down the IPv6 path and get copied into a string there. I want these lookups cheaper. What counts as a mention of our address must stay exactly what it is now: the C library's reading of every IPv4 form (hex, octal, short forms, 32-bit overflow, bad digits), plus dotted decimal with leading zeros.

Today ParseIpv4Forms first tries ParseDottedQuad. If that fails and the text is non-empty and shorter than 40 bytes, it copies the text into a stack buffer, adds a terminator and calls inet_aton. ParseIpBytes has the same pattern for IPv6. Anything that is not empty and not too long is turned into a std::string before it is parsed. IsAddressChar is a chain of range tests. None of this is wrong on its face, but the search calls it for every candidate word of every header, so the copies and library calls add up over a whole scan.

For IPv4 I will write the inet_aton rules myself and drop the library call. The text is split on dots into at most four parts, and each part must start with a digit. A part beginning with 0x or 0X is hex, any other part beginning with 0 is octal, and the rest are decimal. A digit the base does not have rejects the part, so "08" fails, and so does anything past 32 bits. I keep the running value in 64 bits and check it after each digit. Since the value is never above 0xFFFFFFFF before the multiply, it cannot wrap. Every part but the last must fit a byte. The last part fills whatever the earlier ones left: 8 bits with three parts before it, 16 with two, 24 with one, and the full 32 bits when it stands alone. Dotted decimal still goes through ParseDottedQuad first, so leading zeros there keep reading as decimal.

The edge cases are where a hand-written reader could quietly drift from the library. "0x" alone has to fail, because the library reads the 0 and then stops at the x. An empty part fails, which covers a doubled dot or a trailing dot. The search probably strips a sentence's full stop before the word gets here, but that still needs a look. A fifth part fails. Requiring a leading digit stops strtoul-style leniency such as signs or spaces from slipping in. "6425673729" and "0x17F000001" must both fail, not wrap around to 127.0.0.1, and "127.65536" reads as 127.1.0.0, not 127.0.0.1, because 65536 fits 24 bits.

For IPv6 a cheaper gate is enough: every IPv6 spelling has at least two colons. Counting colons before building the string turns away nearly every ordinary word without allocating. It also covers the empty text the old check turned away. IsAddressChar becomes a 256-entry constexpr table built from the allowed characters. That is a small win, but the function runs once per character.

I considered keeping inet_aton and only removing the copy, but it needs a NUL-terminated string, so a copy cannot be avoided. Writing the reader also means the result no longer depends on how a given C library treats trailing bytes. The same scan in the judge-page parsing is being made cheaper in a similar spirit, so this belongs with that work.

The test has to pin agreement with the C library, not my own idea of the rules. I will build every join of one to four parts from a set of awkward pieces: both bases, byte and wider values, 32-bit overflow, "08", "0127", "0x", and an empty part. For each, MentionsAddress against loopback must be true exactly when inet_aton yields 127.0.0.1 or the text is a plain four-part decimal of 127.0.0.1. Wherever the library reads a non-decimal form, our reading must find that same address. A few named cases go in the existing table too, such as "0x7f.1", "0177.0x0.0.1", "127.0.1", "0127.0.0.1" and "127.65536".